The hero leaves no footprints that look like footprints. Texture ids 158 and 159 are listed among the level's effect textures, but today they come out as the same soft coloured puff as the dust and smoke effects. Any print laid under the hero's soles therefore shows as a round blob. I want 158 to look like a dark print in tar and 159 like a paler print in dust, each shaped like a sole. I also want the sample rooftops yard, where the chest is buried, to show dust prints, so the soft ground reads as soft ground.

Right now the textures library loops over kEffectTextures and turns every id into EffectTexture(id). That function paints a 16-pixel-ish canvas with two concentric discs whose outer colour is derived from the id's residues. So 158 and 159 are generated exactly like 80 or 141: a glowing puff. The game's FootPrints renderer draws each print as a quad oriented along the walk direction. The texture that quad uses has simply never had a sole in it. That is the whole cause, and the comment over the effect list doesn't even mention the prints.

I'd rather keep 158 and 159 in kEffectTextures than give them a separate list. The ids are still effect textures the level names, and the list documents that. The dispatch goes in a small EffectOrPrintTexture that checks TEXTURE_TAR_PRINT and TEXTURE_DUST_PRINT. I'm declaring those ids as an enum in the library header so mission code can name the dust print rather than writing 159. The record-writing tail of EffectTexture (ByteWriter plus WriteTextureRecord as RGBA8888, no mipmaps) becomes a TextureRecord helper that both generators share.

For the sole, I'm working in centimetres on the quad. It's 20 cm across and 30 cm along, toes at v = 0, because that is how I understand the quad is oriented and scaled by the renderer. That still needs a look against FootPrints to be sure the u/v axes and the left-foot mirroring match. The sole is a union of ellipses: ball, outer arch edge, heel, and five toes decreasing in size, with the big toe on low u. A 32×32 image gives a readable shape. I'll supersample each texel 4×4 and set alpha to ink.a times the covered fraction, so edges are antialiased rather than stair-stepped. Colour stays the ink's RGB everywhere, including fully transparent texels. Otherwise bilinear filtering at the rim would fringe toward black or white. Tar gets near-black ink at alpha 235; dust gets a brown at 170 so it's fainter.

A soft-edged alpha texture is useless if the renderer doesn't blend. FootPrints::Render needs to enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA around its loop and turn depth writes off. Overlapping prints, or a print and its neighbour, would otherwise occlude each other through the transparent corners. Depth mask and blend are restored afterwards. Then the script side needs a way to switch prints on. That means an OP_FOOTPRINTS op with count (-1 for no end), texture and lift in centimetres. The rooftops sample's yard message script turns it on with the dust print and a 1 cm lift to avoid z-fighting with the ground.

Edge cases are mostly about the ellipse test: it uses <= 1, so a sample exactly on the rim counts. The break keeps overlapping parts from double-counting coverage, which would otherwise push alpha past ink.a and overflow. Since covered never exceeds SAMPLES², the alpha stays within ink.a.

For tests: the textures library should still contain every id in kEffectTextures. Records 158 and 159 should be 32×32 RGBA with uniform RGB equal to their inks. Corners should be fully transparent, and the ball centre fully opaque at the ink's alpha. The tar and dust records must differ from what EffectTexture would produce. On the player side, the RooftopsPlayer fixture gains a constructor flag to load level textures under a GL context. A test can then walk into the yard and check that prints appear with texture 159 after the yard script runs.